The front simulator only fills a resting limit order when a test pushes a new reference price, and then fills it whole. There is no background trading. So a client cannot be exercised against partial fills arriving over time, or against a steady stream of pushes. I want the simulator to be able to generate market activity. It should fill resting orders in parts at their limit price, with trade, order and position pushes that agree with one another. It should be driven one step at a time from a test, or on a timer at a chosen rate that it never runs ahead of. Separately, the tests should compare request results against the API's named result codes rather than bare numbers.

Today the simulator's book changes only in response to client requests or a new reference price. The existing test of a reference-price move shows a resting order going straight to FILLED(4) with one trade. Nothing produces the sequence of PARTIALLY_FILLED(3) updates that a real venue emits, so the client's handling of cumulative TradeQty and RemainQty across several pushes goes untested end to end. The broker side now has a way to fill part of an order at its limit and to pick one resting order by a draw. The front needs to expose that as activity, and these tests have to pin its visible behaviour.

I want two entry points. One is deterministic: a step that makes a given number of fills now and reports how many it actually made. The other runs on a timer at a rate. Stepping lets a test drain an order without sleeping. The loop stops as soon as a step reports anything other than one fill, and it is capped at 20 so a broken step cannot spin forever. For the timed mode I only assert an upper bound: seen fills must not exceed the rate times elapsed time plus one. That holds only if each tick makes just the fills due by then, by elapsed time, rather than a fixed batch. A lower bound would be flaky under load, and the probe's wait already bounds lateness generously.

For the stepped test, the demo book's own resting order SIM0000002 would absorb some of the fills, so I cancel it first. Then I place a buy limit of 1000 at 300 on 00700. I expect between 2 and 10 fills, which checks that fills come in parts but not in dust. Every trade must be at 300, the limit, not a reference price. The quantities must sum to exactly 1000, so the last fill is probably capped at what remains. That matches the broker behaviour where asking for more than is left fills what is left. Once the order is filled no order rests, so the next step should report no fill and end the loop.

The push log has to read as cancel, NEW(2), then for each fill the trade, the order (partial until the running total reaches 1000, then filled), and the position. The position volume is 1000 plus the running total; I take the existing holding of 00700 to be 1000 from the demo book. Order pushes for fill i sit at index i+2, after the cancel and the NEW, and their TradeQty and RemainQty must match the running total. The book's last order must end FILLED(4).

The rate test places 40 orders of 100 so there is enough resting volume for at least 80 fills. That is more than the 60 the test waits for, so the activity never runs dry mid-measurement. I turn activity off afterward so it doesn't bleed into teardown.

The API results are now a named type whose values are still numerically 0, -1, -2, -3, asserted elsewhere. Existing comparisons to 0 would probably still compile, but I'm switching every reqXxx check in this file to compare against ApiResult::kOk. That keeps the tests reading in terms of the named codes and consistent with the client tests.